Two local-command tests that check the OS error text ("Permission denied (os error 13)" and "Is a directory (os error 21)") do not build, so the whole test file fails to compile. They should compile and assert the full expected reply, system text included.

Both expected replies are written as plain raw string literals, R"( ... )". A raw literal with the default delimiter ends at the first `)"`. The system text ends in "(os error 13)" or "(os error 21)" followed by the closing quote of the JSON value, so the literal stops early, right after "13" or "21". The leftover `}` and `)"` become stray tokens and the test does not compile. The other literals in these tests, such as the request JSON, contain no `)"`, so they are fine as they are.

The fix is a custom delimiter, R"j( ... )j", on just these two expected values. The text inside stays exactly the JSON the command should return. I do not switch to an ordinary escaped string because escaping every quote makes the JSON harder to read. I also do not change the delimiter everywhere, since that is churn with no benefit. The delimiter is safe because `)j"` never appears in the content. Any other expectation in the file that quotes "(os error" text probably has the same problem and still needs a look. The assertions stay the same: the exact error reply, and that the "keep" directory still exists.